A socket opened with a blocking connect still runs a poll before every send and every receive. It should instead send and receive directly and rely on its own send and receive time-outs. Time-outs must still be reported the same way. Sockets opened with "opNB" should keep working as they do now.

Today Socket inherits Stream::read and Stream::write. These go through waitLoop, which picks the wait from timeOut or the recv/send wait fields and polls up to five times. Only then do they call read0 or write0, which do a plain recv, or a send with MSG_NOSIGNAL. On a blocking descriptor that means two system calls per transfer, and the send or recv that follows the poll is not itself bounded by the wait. I will override read and write in Socket. They set SO_RCVTIMEO or SO_SNDTIMEO to the stream's wait, caching the last value so setsockopt runs only when the wait changes, and then do a single send or recv. To avoid duplicating the wait selection, I am moving it into a protected Stream::waitOf that waitLoop also uses.

There are several edge cases. A negative wait is treated as zero. A zero wait becomes 1 microsecond, because a zero time-out means no time-out at all. The cache has to be reset in createDescriptor, since a new descriptor carries no options. EAGAIN or EWOULDBLOCK sets timedOut and returns -1, logged as ETIMEDOUT. EINTR is retried up to four times with a sleep; I need to check that the log text matches what waitLoop prints. Non-blocking sockets, a closed fd, and a setsockopt failure all fall back to Stream's poll path. In that path read0 and write0 should now pass MSG_DONTWAIT so they never block after poll reports ready. Tests should pin down that a receive with no data returns -1 and sets timedOut. They should also check that a zero wait does not block indefinitely, that changing the wait re-applies the option, and that "opNB" sockets still poll.